The onboarding pages run their demo flip timers on the process-wide shared scheduler, so nothing can drive them with a controlled clock. That makes the demo pacing hard to test and out of step with the other views, which now take their scheduler explicitly. The onboarding screen should use whichever scheduler it is given.

Today OnboardingView builds one OnboardItemView per markup option, and each item's armDemoTimer schedules its next flip through platform::Scheduler::shared().mainAfter. A test therefore cannot step the demo forward with a fake scheduler. MessagePopup, the tool controllers and FilterBarItem are moving the same way, taking a scheduler or AppServices instead of reaching for the singleton. I could keep a default that falls back to shared(), but that leaves a hidden global path in place. So I pass a platform::Scheduler& into OnboardingView's constructor and forward it to every OnboardItemView, which holds it as a reference member and uses it in armDemoTimer.

Because this is a reference, the scheduler must outlive the view. The caller that creates OnboardingView still needs a look so it hands over the right instance. A test should inject a fake scheduler and pin down three things: arming queues a call at demoInterval; firing it flips the demo and re-arms; and a firing left over from a stopped timer, whose number no longer matches timer_, is ignored.